Importing large blocklists is slow and uses far too much memory. Every name a list yields is normalised, then stored twice, once in the result and once in a string set used to catch repeats, so the peak footprint is several times the size of the lists. We want `import` and `update` to handle big stacked lists quickly and within reasonable memory. The output has to stay the same: order of first appearance, repeats counted as "duplicate", and names covered by a parent dropped. The update probe also needs a cheap way to tell that a fetched list contains no host names at all.

Today `addName` sends every raw name through `normalizedHost` and then checks whether it is a valid host name, converting to A-labels if needed. It then inserts the name into `seen_`, an `unordered_set<std::string>`, to catch repeats, and also pushes it into `result_.domains`. `finish` builds an `EntryCover` over those domains to drop covered names. So every kept name exists as two heap strings plus hash-set overhead, and most of the run is spent hashing and normalising. Most list entries are already normalised, so I can check `isValidHostName(raw)` first and only normalise when that fails. For a raw name taken as it stands, an address check is only needed when it is all digits and dots; a name that had to be normalised is still checked.

Instead of deduplicating on the way in, I keep every accepted name, repeats included, packed into one `std::string` with a `uint32_t` end-offset vector. `finish` then hands that buffer to the filter's `DomainList`/`CoveringEntries` index, which can find equal names and covering names itself. The offsets are 32-bit, so names past 4 GiB of text have to be refused and counted under a new skip reason instead of overflowing. `converted_` stays per entry. The header drops `<unordered_set>` and picks up `<cstdint>`.

The update probe calls `importBlocklist(...).domains.empty()`, which now runs the full cover pass just to learn that nothing was read. A `namesRead()` accessor, computed as ends minus one, answers that directly. `runImport` can also feed file bytes through without copying them. Tests should stack lists and check that a later repeat or a covering name counts against an earlier one, including case folding, a trailing dot, and a Unicode form whose Punycode appears later. They should also confirm that a new importer reports zero names and that dnsmasq address entries are still skipped as addresses.